Starting the program on plain PGM/PPM pages is slower than it needs to be. The dynamic loader maps leptonica and its dozen image libraries at every start, even though the program's own P5/P6 reader handles those pages and never calls leptonica. That loading takes about as long as the whole rest of process start-up. Leptonica should be brought in only when a page in another format actually has to be decoded. If the library cannot be loaded, a page that needs it should be refused with a clear message naming the library and the reason.

Today the decoding file links leptonica directly and calls setMsgSeverity, pixReadMem, pixGetWidth and the rest by name. Because of that, the loader resolves the library and everything it depends on before main runs. In `dekodieren`, `leptonica_still` only silences leptonica's messages once through a `std::once_flag`. It does nothing to delay the loading itself. A run that only ever sees PNM pages still pays the full cost, even though the own P5/P6 reader returns before leptonica is touched.

I could try linker tricks such as lazy or as-needed linking. However, any direct reference to a symbol still pulls the library in at start-up. The reliable way is to stop referencing leptonica's symbols at all and open it with `dlopen` on first use. I put a table of function pointers in a struct, typed with `decltype(&::name)` so the existing leptonica headers still check every call. A `call_once` opens the library, resolves each entry with `dlsym`, and then runs the two silencing calls that `leptonica_still` did before. That function goes away. The library path comes from a `GLYFANT_LEPTONICA` macro that the build has to define, probably to the versioned soname. The build also has to stop linking leptonica and link libdl where the platform needs it. I still need to check that part.

There are a few edge cases. If `dlopen` fails, `dlerror` may return null, so I fall back to a fixed text. If a symbol is missing, I record the first missing name and close the handle, leaving no half-usable table. Either failure is remembered per process and handed back to every later caller, so a failed open is not retried on each page. The refusal text says that, apart from PGM and PPM, the program reads images only through that library, and it names both the library and the reason. I use `RTLD_LOCAL | RTLD_LAZY` because nothing else needs these symbols globally.

Macros such as `GET_DATA_BYTE`, `L_SEVERITY_NONE` and the `IFF_*` constants come from the headers and need no lookup. `pixDestroy` is a real function, though, so the `unique_ptr` deleter has to carry a pointer to the table. `Pix` is therefore constructed with `PixFreigabe{&lp}`. `grau_aus_pix` takes the table as a parameter, and every call in `dekodieren` goes through `lp`.

While I am in `grau_aus_pix`, the 8-bit case without a colour map copies each byte through `GET_DATA_BYTE`, one byte at a time. Leptonica stores the first pixel in the most significant byte of a word. On a little-endian host, byte-swapping each whole word therefore gives four pixels in picture order, and the compiler can vectorise that. The remainder of the row still goes through the macro. Under `L_BIG_ENDIAN` the whole row takes the macro path, since the words are already in picture order there.

A test should check the PNM path: with the library unavailable, P5/P6 pages should still load, and a PNG should be refused with the new message rather than crashing. I am not sure the test setup can easily make the library unloadable. Pointing the macro at a missing path in a test build is one option. The 8-bit fast path needs a comparison against the per-pixel macro for widths that are not multiples of four and for rows with padding words (wpl larger than w/4). The TIFF, JPEG and colour-map paths should decode exactly as before.